The designer's desktop tests hard-code the control panel's geometry: the outline corner at (-295, 245), the right edge at -185, button click points like (-240, 232) and (-240, 107), and a client area of 595 by 496. The same numbers are repeated in the designer, the Cairo benchmark, the timing test and the panel-corner finder. If the panel moves or is resized, these copies drift apart and the tests misplace clicks or mislocate the window. The tests should take the panel and client geometry from the one place the designer draws from, so a layout change updates everything at once.

Today the test fixture finds the panel's black outline in a screenshot and turns its corner into the client origin by adding 295 and 245. Those numbers are the negated left edge and the top edge of the panel in runtime coordinates, but nothing ties them to the designer's own constants, which sit privately in the panel source file. The scene test checks the outline at x = -295 and x = -185, clicks Add Scoop at (-240, 232) and Change Color at (-240, 107), and expects a 595 by 496 client area off Windows. The corner finder in the desktop support code separately knows the outline is 111 pixels wide and 176 tall, and the timing test hard-codes client pixel (297, 348) and a click at x 57. Every one of these is a copy of the layout.

The cleanest fix is for the designer's panel layout, meaning edges, button height, label placement, the button enum and the label table, to be shared by the designer, the benchmark and the tests. Client size and origin are shared the same way. In this file that means including both and replacing the literals. The corner arithmetic becomes corner_x - PANEL_LEFT and corner_y + PANEL_TOP. The sign matters: PANEL_LEFT is negative, so subtracting it gives the old +295, while PANEL_TOP is positive and is added. The outline checks use PANEL_LEFT and PANEL_RIGHT. The size checks use CLIENT_WIDTH and CLIENT_HEIGHT. Clicks go through BUTTON_X and button_y with ADD_SCOOP or CHANGE_COLOR. Those names need to be in scope from the shared layout; I still need to confirm they yield exactly -240, 232 and 107, since the expected colours depend on landing inside the right button.

I would not parameterise everything, though. The hand-made scripts in the playback tests contain literal VELKO_MOUSE lines such as "VELKO_MOUSE(-240, 232);". Those strings pin down the script file format as written on disk. If they were built from constants, the tests would no longer prove that a given text line plays back correctly. The point (-240, 220) on the edge between the first two buttons, the scene probes and the runtime points for toppings also stay as they are. They describe the scene and are not panel layout I am centralising now.

Alongside the layout, the file helpers move. The desktop support code currently defines TempDir, read_text and write_text, and the timing test has its own read_marks. These consolidate so that file reading and writing become read_file and write_file, presumably in a general support location, and read_marks joins the desktop support. This file's script() helper and the two hand-made script writes switch to the new names. I should check that wherever TempDir now lives still reaches this test through its includes.

Other places have to agree. The designer's panel source drops its private constants and label table in favour of the shared header. The benchmark's redraw loops over BUTTON_COUNT with PANEL_LABELS and uses the shared client origin. The corner finder derives width and height from the panel edges, inclusive of both ends, which reproduces 111 and 176. The timing test computes its watch pixel and click position from the client origin, client height and button_y. The comment at the top of this file should name the corner as (PANEL_LEFT, PANEL_TOP) rather than the raw point.

For testing, the existing tests are the check. The scene test should still find the origin, match the frame metrics off Windows, see black at both panel edges and change colours after the two button clicks. The double-click, recording and Windows-script tests must land on Change Color and Add Scoop exactly as before. Behaviour should be identical, so any failure here points to a constant that does not match the old literal.